The canvas drives the effect browser's thumbnail rebuild through a two-step link. It calls a main-thread preparation step, then runs the rebuild on a preview thread that the canvas owns. Tests reach into that thread through the canvas to join it. The rebuild is being moved behind the browser link: the link starts it on its own preview thread and calls back on the main thread when the thumbnails are ready.

The canvas test fixture's fake browser has to follow that contract. Tests must still be able to hold the preview thread open, let it end when they choose, and see it finish on a poll of the test clock, the same way the program does.

Today FakeBrowser implements two overrides for the rebuild's first two steps. prepareReloadImageDate only logs. reloadImageDate runs on the canvas's thread: it stores the picture size, blocks on the condition variable until the gate is open, then bumps reloads. Tests end the preview thread by opening the gate and joining canvas->thread(). CanvasBrowserLink now has a single start method that takes the image copy and an `ended` callback, and the canvas probably no longer exposes its thread. So the fake must own the background work itself and signal the end itself.

I'll mirror what IMEffectController now does. The fake creates a PolledJob on a clock it is given, polled every 0.5 s like the controller's kReloadPollSeconds. The work lambda waits on the gate, increments reloads and returns the image size. The completion lambda runs on the main thread: it stores pictureSize, resets job_ and calls `ended`. That moves the write to pictureSize from the worker to the main thread, and its comment has to say so. I considered keeping a plain thread and having the test call `ended` by hand. I rejected that because it would no longer show that the tools come back only after a clock tick. The fake also logs "startReloadImageDate", so tests that counted the preparation call count this instead.

The fake needs the fixture's clock. The constructor takes it and the member becomes browser{log, clock}. I still need to check that clock is declared before browser in the fixture, or it gets a reference to an unconstructed object. I add isRunning(), true while a job is held, so tests can assert the preview work exists or is gone. I add finish(), which opens the gate and joins the job if there is one; it replaces the old join through the canvas. The destructor calls finish() so that a test leaving the gate shut doesn't leave a thread blocked forever at teardown.

Two things need a look. Resetting job_ from inside its own completion callback relies on PolledJob allowing it; the controller does the same, so it is probably fine. Starting a second rebuild while one is held under a closed gate would replace job_, and destroying that job may block. Tests should pin down several things: one start is logged per load, and the tools stay off until finish() and a clock advance. After that, isRunning() and the canvas's isPreviewRunning() are both false, and pictureSize holds the loaded picture's size.